When a batch of binned polygons goes to the worker threads, the bands are handed out strictly top to bottom, whatever each one costs. If the heavy bands sit near the bottom of the image, a thread can pick up an expensive band last while the others go idle, so the batch waits on one straggler. We want the threads to start on the costly bands and finish on the cheap ones, so that the work spreads more evenly and a batch completes sooner. The pixels drawn must stay exactly the same; only the scheduling changes.

Today `add` records, for each band from firstBand to lastBand, the polygon's index in that band's list. `submit` then launches `FillBand` over `bandCount_` tasks, and the task number is used directly as the band. The pool probably hands tasks out in index order, so bands run top to bottom. Nothing records how much work a band holds. A band full of wide polygons can therefore be taken last and leave the other threads with nothing to do. The fix is the usual longest-first rule: estimate each band's cost, sort the bands by it in descending order, and let task i fill the i-th band in that order.

For the estimate I track the horizontal extent of each polygon in the same loop that finds rowFirst and rowEnd. I clamp left to 0 and right to `width_`, so off-screen spans count for nothing. Per-row cost is the clamped width plus a fixed row overhead. For each band the polygon covers, I take its rows inside that band, using the band's top and bottom from `bandRows_` clipped against rowFirst and rowEnd. I add rows times per-row cost, plus a fixed per-polygon cost, into a per-band float. The constants are rough (a row costs about 8 pixels, a polygon 32). Only the relative order matters, so a bounding-box guess is good enough and costs little. One case to check: if a band range reaches past rowFirst or rowEnd, the clipped row count could come out zero or less. It should stay non-negative as long as firstBand and lastBand are taken from rowFirst and rowEnd, but I want to confirm that.

The sort runs in `submit` over at most `kDirectMaxBands` entries, so a simple insertion sort is fine. It uses strict less-than, so bands of equal work keep their top-to-bottom order and the result is deterministic. `Batch::clear` must reset the work totals along with `bandSize`. The order array is rewritten in full on every submit, so it needs no reset. In the header, the Batch struct gains the two arrays, and `FillBand`'s second parameter is renamed to task to match what it now means. Sorting in `submit` before `inHand_` is set is safe, because that batch is no longer being binned. I should still check that nothing else indexes bands by the task number.

A test should pin down that the output stays identical to the current images for scenes with uneven load. It should also check that `order` is a permutation of 0 to bandCount_−1 sorted by non-increasing work, with ties kept in band order. Finally, it should check that a batch whose work is all zero keeps the natural order.